A thread that waits for its turn on a serial dispatch queue can hang for good. It asks the worker pool for a drain only once per wait. If that drain comes and goes while the queue is still taken, a later wake-up can find the queue idle with this waiter first in line, yet nothing runs it. Every such wake-up should get the queue moving again.

In awaitTurnLocked the waiter loops on gate->cv. When the queue is not busy, not suspended and our gate is first, it either takes the queue itself or, the first time only, submits an urgent drainSerial and re-checks. The urged flag limits this to one submission per wait. That drain can run while another owner still holds the queue; it then returns and does nothing. When that owner lets go, or the queue is resumed, we wake and find the queue idle with us first. Because urged is already set, we go straight back to waiting, and no drain will ever come. Waits like this probably happen when HTTPServer::stop stops connections through their queues. Those stops are worth checking against the fix.

I am dropping the flag and submitting an urgent drain on every wake-up that finds this state. Extra drains are harmless because a drain that finds the queue taken returns. I can't keep the `continue` after submitting: with no flag, the loop would come straight back to the same state and keep submitting. Instead, after relocking, I return if the gate is already open and otherwise wait on the cv. The next wake-up comes from a hand-over or a resume. A spurious wake-up may submit one more drain, which is acceptable. A test should make the first urged drain find the queue taken, then free the queue without handing it over. It should check that the waiter still gets its turn.